Loading compact images with a symbol table, such as the boot image, is slower than it needs to be. Most of the records inside blocks are plain words bound to the global context, and almost every symbol spelling is pure ASCII, yet each word in a block takes the fully general record path and each spelling is decoded byte by byte as UTF-8. Decoding should be faster for these common cases. Results must stay identical: the same words, types, new-line markers and bindings, and the same refusals at the same positions for spellings that are not valid UTF-8 or for symbol indexes beyond the table.

Two paths are hot. When a symbol is first met, `symbol()` runs `strlen` over its spelling and then passes every byte through `unicode::fast_decode_utf8_char`, refusing any code point that is not above zero. For ASCII text that work is wasted. I will scan the ASCII bytes first and stop at the terminator or at the first byte of 0x80 or above. From there `strlen` finds the end, and only the rest is decoded against that end. The length handed to `symbol::make_utf8` becomes `stop - text`, which equals the old `strlen` result. The empty-spelling check and the symbol cache stay ahead of this, so a spelling seen before is not decoded again. A spelling with ASCII before a bad byte or an overlong sequence still reaches the decoder, so it is refused as before.

The second path is the block loop, which calls `record(&b, false)` for each element. I will put a narrow fast path in front of it for records that are not `plain`. It peeks at an optional `C_NEW_LINE` prefix and then at a type byte between `TYPE_WORD` and `TYPE_REFINEMENT`, meaning a word form without the flag. Only when both checks pass does it move `p` and hand a global cell (index -1) to the existing `global_word`, so binding stays in one place. If the new-line prefix was present, it sets `FLAG_NEW_LINE` on the cell it just appended. It must leave `p` untouched whenever it returns false, so that `record` sees exactly the bytes it would have seen before. The symbol index is still read through `symbol()`, so an invalid spelling or an out-of-range index is refused at the same offset as on the general path.

Tests should cover each word type inside a block, one of them after a new-line prefix. They should use spellings in ASCII, Latin-1, CJK, a 4-byte character, and mixtures of ASCII and other characters, and should check that a repeated spelling shares its symbol. An encoder round trip should come out the same. The refusals should be pinned down: a lone lead byte, a bad byte after ASCII, an overlong sequence after ASCII, and an index past the table, each at the top level and inside a block at the corresponding shifted position.